Several header comments still point to text-table strings by bare entry numbers such as "entry 010", "entry 002" and "entry 026". A reader cannot tell what message is meant without looking the number up in the table, and the references drift if the table changes. The comments should name the message the same way the code does, through its txt:: identifier, so the documentation reads on its own.

The comments on sourceSummary, sourceFileProblem, checkPluginFile and analyseSource describe their messages by raw entry numbers. For example, entry 010 is the invalid-file message, entry 002 is the missing-tool-files message and entry 026 is the list separator. The code presumably reaches these strings through named txt:: constants. If so, the numbers are a second, opaque way of saying the same thing. Nobody checks them against the table, so they go stale without warning. I mean to replace each number with the matching name: txt::ListComma, txt::InvalidFileName and txt::ToolFilesMissing. That is better than adding the message text in parentheses next to the number, because the text changes with the language, while the identifier is what a reader can search for and jump to.

Only comments change, so behaviour stays the same and there is nothing to test beyond a clean build. I should confirm that each name really maps to the entry it replaces. The same cleanup belongs in the other headers that still use bare numbers: the job planner's refusal messages, targetFormat's audio caption word, and encodeflow's overwrite question, start confirmation, progress and time-taken notes. I should also grep for any remaining "entry NNN" mentions so the style is consistent.